The attach sheet does not lay out well at every window width. Its title should stay one line high, and the tiles should sit right under it. On a wide window that means one row of tiles; on a narrow one, two. Instead, the sheet can come out taller than its tiles need, leaving empty space between the title and the tiles. The sheet should fit its content at 400, 800 and 1920 px wide, and tapping a tile should still pick that source.

The sheet opened by attach_sheet::showAttachSheet has a title label, named sheetTitle, above a set of tiles such as "Photo". The sheet should size itself to what the tiles need at its own width. The symptom points to the layout handing leftover height to the title. That could come from a size policy that lets the label stretch, or from the sheet working out its height at a different width than the one it is shown at. The label then grows past one line and pushes the tiles down. I still need to check which of these it is before changing the layout code.

I would rather fix how the sheet measures itself than pin a fixed height on it. A fixed height would be wrong at one width or another, because the tiles wrap to two rows on a narrow window. Whatever the fix, the title should keep its size hint and the tiles should follow directly below it.

The test should act as a user would. It resizes the root to 400, 800 and 1920 px and waits for the width to take effect. Then it opens the sheet, waits for the overlay and lets pending events run so the layout settles. It checks three things. The title is visible and no taller than its size hint plus a couple of pixels of tolerance. The gap from the title's bottom edge to the "Photo" tile's top, both mapped to the root, is at most 20 px. Clicking that tile through the shared user_input helpers still answers "photo_gallery". That last check keeps a layout fix from silently breaking the tiles. The user_input, QApplication and QLabel includes are needed for this.